The rubric scaling benchmark compares build and plain-copy times at 500 and 8000 articles against a 16x linear target. The ratio sits near 16, so noise on a busy machine can flip the verdict between runs. The numbers should be steadier. The report should also state the build time per article at each size, which makes the scaling easier to read.

RubricScaling currently takes the best of 3 runs for build and plain copy at 500 articles, and the best of 2 at 8000. It then prints the pairs and the 8000-against-500 ratio, with "target under 16 x" as the bar. Because the true ratio lands close to 16, one slow run on a loaded machine shifts the minimum by more than the margin, and the pass or fail reading is unreliable. Taking the best of more runs narrows that spread. I'm going to 7 at 500 and 4 at 8000, since the large workspace costs far more per run. The counts get one shared comment so nobody trims them back later. I'm keeping best-of rather than switching to a median, because BestBuild and BestCopy already return a minimum and the minimum is the least noisy estimate here.

I also want the per-article wall time printed for both sizes: build500.wall / 500 and build8000.wall / 8000, shown in microseconds. Seeing microseconds per article side by side tells you straight away whether the cost per item grows, without working it out from the ratio.